On X11 with the compose input method, a dead key such as ´ or ` typed into the date field gets through without being refused. The field never sees the key press, only the release. Dead keys should be refused there exactly as they are on other platforms, so the masked date input stays consistent.

Today DatumEingabe handles dead keys only in keyPressEvent. When istTotTaste matches and no Control, Alt or Meta modifier is held, it calls tippen with the replacement character, so the field refuses the key. On X11 the compose input method keeps the press of a dead key for itself. If the next key makes no character with it, that key is passed on and the field only ever sees the dead key's release. So nothing is refused. I'll override keyReleaseEvent and refuse there too, using the same modifier test, then pass the event on to QLineEdit. If a platform delivers both press and release, the key would be refused twice. To prevent that, the header gets a flag, toteTaste_, which the press sets and the release consumes with std::exchange.

The test helper datumGeben then has to cover both paths. "^" is sent as a full click, press and release, and must be refused exactly once. "´" and "`" are sent as release only, and must still be refused, which is the X11 case.